The link code page does not keep up with the register. Its keyword list is built once at startup, so keywords of newly registered sites never appear. Keywords whose last site was deleted stay listed. The blank-keyword entry shows as an empty line. Choosing a keyword or a mode does nothing until コード生成 is pressed, so the box can show code that no longer matches the choices. The list should follow every register change and keep the user's chosen keyword while any site still carries it. It should fall back to all keywords, with updated code, once none does. The box should always show the code for the current keyword and mode. When a site field is refused, the user should land on that field with its text selected.

Today OnInitDialog gives the page tab an owner pointer to this dialog before CreatePages. The link page then forwards its generate button's clicks and its combo's activation straight to MainDialog methods. FillKeywordCombo runs once at the end of initialisation and never again. After that, registering, updating or deleting a site refreshes the site model in FillSiteList but leaves the combo as it was. The combo always starts at index 0. SelectKeywordFilter only records the filter, and nothing regenerates the code until GenerateLinkCode is triggered by its button. The blank keyword gets an item whose text is the empty string, which the user cannot see or pick with confidence.

The root of the staleness is that the combo is filled outside the one place where the register's view is rebuilt. I move the FillKeywordCombo call into FillSiteList, right after m_siteModel->refresh(). Every register change then refills the combo, and the separate call in OnInitDialog goes away. FillSiteList returns early when there is no model, so the first fill now probably happens when SetUpSiteList fills the list; I still need to confirm that.

Refilling must not throw away the user's choice. While building the rows I note the index whose keyword equals KeywordFilter and select it, or index 0 when there is none. Index 0 is the "全てのキーワード" entry, which probably carries kAllKeywords as its data, so the all-keywords filter finds itself too. When the chosen keyword is gone, the filter has to go back to kAllKeywords, or the combo would say one thing while generation uses another. In that case the code is also regenerated, but only if the box already holds code, so an untouched box stays empty. setCurrentIndex does not emit activated, so the refill cannot loop back into keyword selection. The blank entry gets the face （空欄） while its data stays the empty QByteArray, so filtering on it is unchanged.

For the wiring, I could keep the owner pointer and add more forwarding calls. That keeps the pages bound to MainDialog's header. Instead, the pages announce what happened through signals: generate, keyword chosen, mode changed, and register/update/delete requests. A new connectPages hooks these up right after CreatePages. The connections use member pointers to the virtual operations, so a window deriving from this dialog still receives the calls. A keyword choice runs SelectKeywordFilter and then GenerateLinkCode. A mode change regenerates directly, which keeps the box matching the visible choices.

The field checks elsewhere now report which field they refuse, and the URL may be completed. The dialog therefore needs two more things. It must write a field's text back by field id, and it must bring the user to a refused field. FocusField switches the tab to the register page first, since the field may sit on a hidden page, then focuses the line edit and selects its text. The id-to-control table must follow the SiteFieldId order of name, URL, three keywords and content. I also need to check that the content control really is a QLineEdit.

The tests should pin down several behaviours. The blank entry reads （空欄） but still filters to the empty keyword. Choosing a keyword or clicking a mode updates the box immediately. Registering a site with a new keyword adds it to the combo and leaves the chosen 日記 selected, with the filter unchanged. Deleting the last site with 日記 removes the entry, returns the combo to index 0 and the filter to kAllKeywords, and the box shows the code for every remaining site.